The home page has no way to eject the pen safely. Users pull it out without knowing whether a copy or deletion is still writing, and the page keeps showing the pen until the next scan notices it is gone. I want an eject action that refuses while the pen is in use. After a successful ejection the pen should disappear from the page at once. When ejecting fails, the page should say why.

Right now the page state learns about the pen only through scans. `_silentScanPen` records the root before the scan, waits for `m_services.scan`, then stores whatever the scan found in `m_device`. If the root changed, it runs `penChangedStep` and `refreshMarks`. There is no eject service, so I add an `eject` function to `HomePageServices` next to `ebookSignature`. It returns no value on success and a reason on failure. The system variant wraps `platform::ejectDrive`, and the screenshot tool gets a fake that clears the pens unless a failure is set. After a successful eject, `_forgetPen(root)` clears `m_device` right away and runs `penChangedStep`.

The tricky case is a scan that started before the eject and finishes after it. It may have seen the pen still mounted and would put it back. Comparing roots can't catch this, so I count ejections in `m_ejections`. The scan remembers the count when it starts, and if the count has changed it leaves `m_device` alone and skips the change step. The scan still clears `m_scanning`. To refuse ejecting mid-write, I add a `PenWork` guard that raises `m_penWork` and rebuilds the view while it lives; `penBusy()` exposes this. It holds a `QPointer` to the state because the install dialog can outlive the controller, and that dialog keeps the guard until it is destroyed. Deletions, resets and the eject itself probably need the same guard; that still needs a look. Tests should cover the menu, focusing the eject button, the success message and the failure message.